Every event the pump forwards goes through CEvent::ConvertToTalHandle. Each call decodes the board library handle again: its type, board, span and line fields, and then the mask. A pump sends the same few handles over and over, such as the board's and one line's. That makes the repeated decoding wasted work on a hot path. Converting a handle the thread has just converted should cost almost nothing, and the result must stay exactly the same.

Today ConvertToTalHandle switches on MThutl_GetHandleType to pick the type and mask. It then builds the TAL handle from the board, span and line fields on every call. Nothing it computes depends on anything except the uint32_t it is given. A board library handle behaves as a value: the same fields give the same handle for the life of the process. So remembering the last input and its output is enough. I'll move the existing body into a function in an anonymous namespace, leaving it as it is. ConvertToTalHandle then becomes a thin wrapper that checks a one-entry thread_local memo first.

I prefer thread_local over a shared cache. Several pump threads may convert at once, and a shared cache would need a lock or atomics that cost about as much as the decoding. I keep one entry rather than a map, because the common pattern is one handle repeated. A flag marks the entry as filled, so palHandle 0 is never mistaken for a cached hit. The struct has no destructor, which fits how the rest of the project avoids destructors in thread_local objects. A test should check that repeated and alternating handles, including 0, still convert exactly as before.